When a project database lacks a column the program needs, Recordset::value quietly returns an empty value. Loaders then treat it as real data. Reading a missing column should be reported as a damaged project that names the missing table and column. Loaders should also be able to check up front that all the columns they need are there.

Right now Recordset::value looks up the current row and the column index, and returns an invalid QVariant if either is missing. An absent column therefore looks just like "no current row" or an empty field, and lastError() says nothing. find and setValue already fail on an unknown column, but each builds its own Schema text by hand ("Spalte %1.%2 fehlt"). I want one damaged-project message, DatabaseMessage::missingColumns, used by all three paths. I also want a requireFields check that takes a list of columns, collects every missing one as "Table.Column" (just the column name when there is no table), and returns false with that message.

value() is const, so m_error has to become mutable. In value() I only raise the error when the recordset is open; a closed recordset still just returns an invalid value. Command definitions should probably list their required columns, so an optional column such as TastaturModus.UseMatrix, which arrives with an upgrade step, is left out of that list.

A test should pin down three things. Reading an unknown column on an open recordset sets lastError() to text naming Table.Column. requireFields lists all the missing columns. An existing column with no current row still returns invalid without setting an error.